The wireless settings dialog tracks for itself which boxes are "unread", meaning they hold nothing the card, a file or the user gave them. This duplicates the program's shared store of which settings hold a value, and the two can disagree. The dialog should ask that one store whether each setting holds a value, so that save, download and checks all follow the same rule. Messages should name a control's label on a single line.

Right now WirelessControls carries an unread array per control and an unreadChannel array for the ten channel boxes. InitialControls marks every Text control unread and fills unreadChannel with true. The dialog clears a box's flag from a textChanged connection that calls boxChanged. That is a second record of value state next to the program-wide one, and the dialog has to keep the two in step by hand. I'm dropping both arrays and the two Unread accessors. Whether a setting holds a value becomes a HoldsValue callback that takes the control and the channel. In the dialog it is backed by BindSetting on each box with a KeyOf key. The password box is left out of that binding: the key counts as a value only once a typed key is taken, through OnUserEdit setting keyEdited_. I considered keeping the arrays and syncing them to the store, but that only moves the duplication somewhere else.

A few things still need something in this file. An empty text, or one made only of blanks, is never sent and never checked, so I'm adding HasText. Messages name controls, and some captions contain a newline, so CaptionOnOneLine replaces each '\n' with a space. BuildFileRecords and its callers now take the HoldsValue, and the tests pass AllValues. Tests should pin down that a blank-only text counts as having nothing, that CaptionOnOneLine turns newlines into spaces, and that records built with AllValues match the records built before.